Two things about how the program ends are wrong today. If a logout starts and another program cancels it, the window is left marked as already cleared to close: the next ordinary close skips the save question and the settings are not written. And when the settings file cannot be written, the error appears and the window refuses to close, so the user is stuck seeing the same message on every attempt. A cancelled logout should leave everything as it was. A failed settings save should be reported once, and the program should then end anyway.

Right now `Dispatch` handles `WM_QUERYENDSESSION` by setting both `MayClose` and `SessionEnding`. `WM_ENDSESSION` sets `SessionEnding` whatever its `wParam` is. `ConnectSessionEnd` wires Qt's `commitDataRequest` to the query and `saveStateRequest` to the end. The trouble is that the query is only a question. Qt raises `commitDataRequest` when a logout begins, another program can still cancel it, and Qt never says that it did. By then the form has already flagged itself as ending. Even an `WM_ENDSESSION` with `wParam` 0 marks it as ending. After that, an ordinary close skips the question and writes nothing.

So the query should change nothing and just return 1. Only a final end, meaning `WM_ENDSESSION` with a nonzero `wParam`, should act. I'll put that act in its own `EndSession` method. It sets `SessionEnding` and `MayClose` and then closes the window itself. The old test had to call `close()` by hand after the end message, and that should no longer be needed.

The harder part is knowing when the end is final under Qt. `saveStateRequest` is not a reliable final word. When the session manager sends its final Die, Qt sends the application a `QEvent::Quit`. An event filter on the application can catch that and dispatch `WM_ENDSESSION` with `wParam` 1. This only works if nothing else in the program sends Quit. As far as I can tell, the program leaves its loops with `exit()` and never calls `quit()`, but I still need to check every place that ends a loop before I rely on that.

The filter has to consume the event. If Qt handled Quit itself, it would ask every top-level window to close, and an open modal dialog would refuse. Once this is in place, `QSessionManager` is no longer used and its include can go, and `QCoreApplication` is needed instead. Installing the filter should not require a `QGuiApplication`, just whatever application instance exists.

The settings-write failure is a separate fix. Today the close path reports the error, leaves `MayClose` false, keeps `ExitTimer` stopped and keeps the window open, so every later close shows the same error again. I'd rather tell the user once and finish closing. A settings file that cannot be written is no reason to trap someone in the program. I still need to find where the save result gates the close and make that path continue after the message box.

In the settings tests, the session-end row should send a real `QEvent::Quit` to the application object. It should check that the window was still visible after the query, that `SessionEnding` is set, that the window is gone, and that only the options page's own `WrapPosEdit.Value=61` is in the file. A new test should run a query, then `WM_ENDSESSION` with 0, then an ordinary close. It should check that the save question appears and that the file then contains `WrapPosEdit.Value=90`. The unwritable-file test becomes one `CloseOrdinarily`, with a single error carrying the "Is a directory" text, and the folder still in place afterwards. The form-level session test should also mark the tree as changed and check that the end closes the window with no question and without removing the output file.